Today the on-screen keys, the screen pedal, the keyboard's knob moves, typing a letter in the preset list, the curve key, the comparison box's choices, the dropout mark and the file's start point change the live state directly. They never go through the action dispatcher. As a result, a host-driven editor such as the plug-in cannot make these edits the way it makes the others. They should all become actions. Host-embedded use should still refuse only the start point, since that belongs to the window program alone.

Right now the GUI's key handler calls straight into the sound side's knobs for nudge, adjust, choose and curve_key, and into the presets for preset_by_letter. apply_compare calls the comparison methods directly. None of these edits can be expressed as an Action, so the plug-in's editor, which speaks only in actions, has no way to play screen keys or move knobs. I'll add a Kind for each edit. Most can reuse the existing byte, value, index and text fields. The knob moves, the comparison positions and the start seconds need a fractional value, so I'm adding a double amount, defaulted to zero so existing aggregate initialisers keep working. SetStart carries its seconds in amount, and byte 1 means no start point. The dispatcher maps that to nullopt.

The callers then build actions instead of reaching into the sides. The key handler should also read the organ switch from the view rather than from the knobs. Only SetStart joins window_program_only, next to ClearStart and Jump. Tests should check three things. First, that the Host refuses SetStart. Second, that screen pedal and key down/up show in the view. Third, that across the new kinds only SetStart is window-only, which relies on the new kinds staying contiguous from DropoutsSeen to SetStart.